Long chains of type names, each defined by the one before ("typedef int T0; typedef T0 T1; typedef T1 T2; ..."), build a type that grows one level deeper per name. The parser's stack does not limit this, so a long enough input makes types as deep as the text is long. Every later walk over such a type recurses once per level and can run past a default thread stack. Overlong type chains should be refused the way overlong expressions already are: one "Type nested too deeply" error for the whole chain, with the later names still declared.

Today the type-name handler takes the symbol's defined type, wraps it in a label and any prefix, and pushes the result with no check. Nothing about a type records how deep it is. So plain renamings, arrays of the previous name, and structures holding a field of the previous name each add a level per declaration. The builder already bounds expressions: `bounded` compares against `maxDepth`, reports once, and keeps a `tooDeep` placeholder so that expressions built over it stay the placeholder without further reports. Types need the same treatment.

Finding the depth by walking the type at each use would itself recurse as deep as the type and cost time on every name. Instead I want to store the height in each node when it is built. A `measureDepth` step at the end of every factory sets it to one more than the deepest entry, and `getDepth` then reads it in constant time. Then `boundedType` can wrap the result at the type-name site. If any immediate entry is the current `tooDeepType`, the result becomes that placeholder with no new report. Otherwise the type passes while its depth is at most `maxDepth`. A deeper type reports "Type nested too deeply" and is replaced by a fresh void placeholder. Because the next name's defined type is that void, the chain collapses and costs one error. A prefix wrapping the label might hide the placeholder one level down, so that path probably needs a look. Substitution also builds nodes, so it must re-measure too.

The test should build about four times `maxDepth` names in three shapes: plain renaming, arrays of arrays, and structures in structures. Each text is parsed with a tiny system appended. It should expect exactly one error, the single message "Type nested too deeply". It should check that the last name still resolves in the global frame, and that its type is at most `maxDepth + 1` deep, allowing for the typedef level over the placeholder.